Showing a large query result in the customer query frame is slow, and the window stalls when the result arrives. The previous result's freeing, the rows being laid out under the old columns and then the new ones, and the column sizing all add delay. The window should stay responsive, and the new result should appear promptly.

Today runEnded closes qrySorgu, which frees the previous result on the UI thread. It clears the columns, opens the new result, and only then calls addResultColumns, which reads qrySorgu->fields() and fits the columns to their contents. So the rows are laid out once with no columns and again when the columns arrive. Freeing a large DataCells also blocks the window.

I will change addResultColumns to take the field list, so it can run from run.result->fields before open(), and the rows are laid out once under their own columns. I will move fitColumnsToContents out of it and call it after open(), once the data is there. Before close() I will take the old cells out and let them go on QThreadPool, which keeps the heavy deallocation off the UI thread. The header needs a forward declaration of DataField for the new signature. The benchmark should follow the same order: columns first, then open. A grid test should check that fitting a column over many rows measures only the first rows.